Every benchmark executable carries its own copy of the same main function: build an application object, initialize Google Benchmark, run, shut down. The copies have already drifted. Only some reject unrecognized arguments, and the UI one sets the offscreen platform itself. The benchmarks should share one entry point so they all start up the same way.

In this relay benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this with small differences. One also calls ReportUnrecognizedArguments and returns 1. The UI one sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because its widgets need one. The manager benchmark needs an application object because its import sorts names with the tunnel list's collation. The copies have clearly started to drift, so I want one shared main that every benchmark target links. It has to create the application object before Initialize, force offscreen, and probably report unknown arguments the way the strict copy does.

Here that means deleting main and the QCoreApplication include. QElapsedTimer, QNetworkDatagram and QThread are still used. The build files still need checking so that each target picks up the shared source and the UI target gets the widgets library. Left out, the result is a link error or a missing QApplication at run time. Something to verify: each binary still runs with and without a filter argument, and the UI benchmark runs headless.